In the HART variables dialog, a row's read-only cells belong to its grid position, not to the row itself. After an insert, delete or paste, a row can keep the locked or editable cells of whatever row sat there before. Only a Type change or reopening the dialog corrects it. Insert Row also silently drops whatever is in row 100. When OK fails validation, the user gets only a message naming the row. Each row should always show the read-only cells of its own Type. Insert should refuse rather than lose row 100's data. A validation error should take the user to the failing cell.

Today the model keeps its read-only marks per grid position. They are set by Apply_Read_Only_Rule when a Type is chosen and again when the dialog is shown. When Btn_Ins_Row, Btn_Del_Row or Btn_Paste_Row shift or overwrite row data, the marks stay where they were. The existing delete test even asserts this: after deleting the command row, row 1 holds "Var Burst" but keeps the command's editable Params and read-only Swap. The Params editor test relies on the same stale state. Both assertions have to go. The delete test becomes a plain check that delete asks and insert shifts rows, and the Params test comment now says the Var Burst row's Params take no editor.

The rule I want is simple and checkable. A Command row has editable Params and read-only Swap, Conv_Int and Operations. Every other row, including an empty one, has the reverse. I could move the mark storage along with the row data in every shifting operation. Re-deriving the marks from each affected row's Type after every insert, delete and paste is less fragile, because it cannot drift. The blank row that an insert creates, and the blank row 100 left after a delete, then get the non-command marks without special handling. I'll add a test helper, Row_With_Foreign_Read_Only_Cells, that scans all rows and returns the first whose marks disagree with its Type. A data-driven test then covers insert above a command row, delete below one, pasting a command row, and pasting a variable row over a command row. I'll make row 9 a command row through its Type choice first, so there is a mark at a position a shift has to move, and the helper must return -1 before and after the operation.

Insert currently pushes row 100 off the end of the table. It should refuse with the error "Row 100, the last row of the table, holds data that Insert Row would push out of the table. Delete or empty that row first." The refusal has to apply wherever the cursor is, including on row 100 itself, and leave the table untouched. Once that row is emptied, the insert goes ahead. What counts as "empty" needs a look. A fresh row has Enable checked, so the test is probably whether the row differs from a blank one, not whether every cell is blank.

For validation, Row_Failure returns only text, so the dialog cannot tell which cell failed. I'll make it return the text together with the grid column. I'll add First_HART_Variables_Failure, which returns a project::Table_Failure holding row and column, with -1 for both when all rows pass. Check_HART_Variables can stay as the text form on top of it, so the existing message tests keep passing. The unit validation test then also checks that the failure names row 2 and the column of the field set. The hart_variables source now needs the model header for the column enum.

In the dialog, OK on failure should keep the dialog open, make the failing cell current and the only selection, scroll it into view, and give the grid focus. The test fills row 47 with Position 1440, which is outside 0 to 1440 minus one, then scrolls to the top with the cursor on row 1. It then expects the message "Error row 47!! Position Must be Between 0 and 1440" and checks current index, selection, visual rect inside the viewport, and focus. It uses QTRY_COMPARE for focus, since that can settle after the message box returns.

The BACnet access dialog gets a matching insert refusal and cell navigation. That dialog probably fits the same Table_Failure shape, so the dialog side can be shared or at least kept alike.